Across the test suite, local test-case structs and some fields name their members in snake_case, such as picture_label, start_tip and port_tip in the start window's caption test. Most identifiers the tests touch are camelCase. The two styles sit side by side. The wanted outcome is one consistent camelCase style for these member names, with no change in what any test checks. Mixed naming makes the tests harder to read and to keep consistent.

In the CaptionsInEachLanguage test, the local Case struct declares pictureLabel-style data as picture_label, start_tip and port_tip. Its neighbours in the same struct (info, active, digi) have no underscores. The loop reads these three fields to compare against Label18's caption and the tooltips of Command1 and Text3. Surrounding calls like toolTip and toStdString are camelCase, so the snake_case fields stand out. I rename them to pictureLabel, startTip and portTip and update the three reads in the loop. The aggregate initializers are positional, so the case table itself needs no edits, and the expected strings and assertions stay exactly as they are.

The same convention applies elsewhere, so this goes in together with similar renames in other tests: txCall, exitCode, aptCalls, lastStartTip, firstPixel, centreMode, wantN and friends, and check22Clicks. Some of those touch fields defined outside the tests, such as the message log's defaultButton and buttonTexts, MapView's centreEastKm and widthPx, and the parsed header's lengthAndReserved. Those definitions and all their other users have to be renamed in step, or the build breaks. Local variables like tx_call are left alone; only members move. No new test is needed, since the existing ones should compile and pass unchanged.